When Dropbox's sign-in callback belongs to the current login but carries an account that cannot be kept, the app gets no explanation. This happens when the token, secret or user id is missing, or when they are not valid UTF-8 text. Worse, non-UTF-8 tokens are linked for this run only and are lost at the next start. Such callbacks should be refused without linking, and the sign-in should fail with a readable error the screen can show. They should not look like a cancel.

Today handleOpenURL checks the scheme, host and stored nonce. On a connect callback it only checks that token, secret and uid are present and that token and uid are not empty. If any part is missing it logs and returns false, which callers cannot tell apart from a stale nonce. A token with bytes that are not UTF-8, such as %FF or overlong %C0%80, passes the check. updateAccessToken is then called, so the session links in memory. But the keychain item can never hold that text, so the link does not survive a restart.

I'll add isValidUtf8 checks on all three values next to the completeness check, so both kinds of bad account share one refusal. handleOpenURL keeps its bool result, and the reason goes in a linkError_ member exposed through linkError(). A foundation::Error with a new domain, code and a localized user-facing text describes it. linkError_ is reset at the top of every call, so it only reflects the latest callback. Non-login callbacks, stale nonces and cancels leave it empty. The log message still tells an incomplete callback apart from a non-UTF-8 one, while the user sees one message. Whatever posts the login notification probably needs to attach this error, and the connect handler then needs to report it as a failed login rather than a cancel.

Tests should cover these cases. Missing parts, empty uid and invalid UTF-8 in each of token, secret and uid should all set the error. Wrong nonce, cancel and unknown paths should not. The keychain should hold only the good link afterward. The handler test should check that the error reaches the delegate's failed login.